When a user pastes text copied from another program, characters such as 〜 (U+301C), − (U+2212), ‖, ¢, £, ¬ and — are refused as impossible to send, even though code page 932 has a character for each of them. Those programs simply write the same character under a different code point. These characters should be accepted and stored under the code page 932 character they stand for. ¥ should become the full-width yen character, not the backslash byte. Characters with no such counterpart must still be refused.

Today `QStringToCp932` uses the codec's Windows-style mapping. For example, 0x81 0x60 corresponds only to U+FF5E, so U+301C counts as unencodable. The editor then shows the unencodable-character message and selects the character in the field. Users can't tell the two characters apart on screen, which makes the refusal look arbitrary. ¥ is a worse case: some mappings send it to 0x5C, which reads back as a backslash. The fix is to fold a small, fixed set of twins before encoding: U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014 and U+00A5. Each one maps to the code page 932 bytes of its full-width or Windows counterpart. I am putting the fold inside the encoder rather than in the edit fields. That way every caller gets the same bytes, including the lossy variant, and decoding stays as it is, so stored text reads back exactly as before.

The tests need to pin down several things. Each twin after a plain prefix must encode to the expected two bytes, and ¥ in particular must give 0x81 0x8F. Decoding that output and encoding it again must give identical bytes, because the character we read back is the counterpart, not the twin. Folding must not mask real failures: a string like "〜€" should still fail, and the reported index should be 1, pointing at the euro sign. The existing check that the build-time tables agree with the codec probably still holds, but it needs a look once the fold is in.